When info.ini is held by another process at start, the program treats it as missing. Every memo then opens at a new memo's place, and the next save overwrites the stored places and colours. Instead, the user should be told that info.ini cannot be read. The texts should still open, and nothing this run saves should replace the files, so the stored places survive the next start.

The new end-to-end test for a held info.ini has to check that after a clean restart every memo is back at its stored place, in its stored colour, with its text. That same check already exists in three places. LeftoverFilesTest has a protected ExpectShown, but it does not compare the text. The SavedMemosTest restart test has its own loop over a local Shown struct. The held memo.txt test repeats the loop inline. A fourth copy would be too many.

I'm moving ExpectShown up into PersistenceTest so every fixture gets it. I'm also making it the strictest of the existing versions: it prints the actual rectangle and the on-screen colour in hex on failure, and it checks CopiedText against the stored text. The Shown struct becomes StoredMemo, which has the same three fields. The LeftoverFilesTest callers now also get the text check, so those callers still need a look in case any relied on not comparing text. The count assertion stays an ASSERT, so a wrong memo count stops the check before it looks at individual windows.